Several tests read the shared marc21 record files, which are not always present in a checkout or build environment. When that folder is missing, these tests fail, or report missing data as a fault. They should instead be skipped with a clear reason, so the remaining suite still gives a meaningful result.

Right now the listing tests that use the marc21 samples, the MARC-8-to-UTF-8 accent listing and the loop over every file in the marc21 folder, simply assume those files exist. Without them they fail like real regressions, even though nothing in the code is broken. The same assumption appears in other test files: the reclist shared-data runs, the real-data listing, and the ANSEL peer and fuzz tests. Some of those only guard with an ASSERT_GE on the file count, and that still counts as a failure.

Rather than adding an existence check in each test, I want a single guard in a shared support header, called as the first statement with the folder name, so every affected test skips the same way. It has to come before any file access, or FileLines or SharedFiles would fail first. The count asserts stay in place, so a folder that exists but is incomplete still fails. To check it, run with the marc21 folder absent and confirm these tests are reported as skipped, not failed.